The page-slope estimate finds a turn on straight pages that have no rules, only blocky print such as an emblem made of bars in two columns, the right column set slightly lower. Those bars happen to line up a little better at some small slope, the page is "levelled" by a turn that isn't there, and its boxes come out sheared. A straight page like that should come out as not turned at all. Turned tables must still be measured correctly, and so must a page whose only evidence is one turned rule of a comb field.

EstimateSlope collects long horizontal runs from the ink mask and returns 0 when there are fewer than 4. Above 100000 runs it takes an evenly spaced sample. It then sweeps candidate angles and keeps the one whose score is best by a factor of 1.0001. Nothing asks whether the winning angle lines the ink up into anything rule-like. An emblem's bars give plenty of runs, and with the columns offset by half a point some slope scores marginally higher than zero, so that slope wins. Counting runs can't tell this apart from real rules, because the emblem has many of them. A stricter relative score margin wouldn't hold up either, since a single turned rule also wins by only a modest amount.

What separates the cases is how much ink the evidence holds and what the winner builds. I'll sum the lengths of all runs before any subsampling, so the total reflects the whole page. If it is at least two page widths of ink, I trust the sweep as today, so tables with many rules are unaffected. Below that, I re-run score at the best angle. That call probably leaves its per-row bins filled for that angle, which needs checking. If the fullest bin, times 5, is still less than the mask width, the slope forms no rule a fifth of the page long, and I return 0. A comb's one turned rule is below the ink threshold, but its pieces do join into a long bin at the true slope, so it still gets its turn.

The test should draw an emblem page, with three rows of paired bars, the right column 0.5 lower, and text below. It renders it straight, packs the mask as the finder does, and expects about 0 degrees. Alongside it I check a table turned 0.4 degree, a straight table, and a comb turned 0.6 degree, each within 0.06 degree, so the guard can't quietly break real turns.